The 3D view can go stale. Views that keep what they gathered from the stair cannot tell a real change of the stair from a print, view or export update. This happens after a fill thickness edit, a replaced stair or a model refresh, among other changes. Every change of the stair's data should reliably cause those views to rebuild.

SetFillThickness writes both fill_d sides whenever t lies strictly between 0.0 and 500.0, and it tells nobody. RefreshStairReplaced and RefreshModelChanged go straight to CanRefresh and the pane refreshes. A view that caches stair geometry only sees refresh hints, and a live slider step is announced like a print update, so hints can't separate a real change from a print or export update. My fix is a revision counter on the document: StairChanged bumps it, and views compare StairRevision. I'm not adding a new hint because hints are already overloaded and several callers never refresh at all.

The two model refreshes bump the counter before the CanRefresh early return. That way a change is counted even when no refresh can happen. SetFillThickness bumps it only when the value actually differs, so a repeat of the same thickness doesn't force a rebuild. Other paths need their own calls: delete, restore and swap of backups, failed-command restore, slider steps, ceiling thickness, banister control heights and design-view drags. Tests should check that the revision rises after each of these and stays put for an unchanged or out-of-range thickness.